The XPort page's telnet dialogue keeps every byte the module sends and searches all of it again on each read. A long stream with no matching phrase grows the buffer without limit. The page can also answer before the module has finished writing its prompt. The dialogue should use bounded memory and reach the same decision however the text is split across reads. It should answer only once the prompt has fully arrived.

Today `telnetText_` is a `std::string` that takes every read. `DecideTelnetStep` runs `find` for each phrase over the whole string. Only a matching rule clears it, so 70000 bytes without a known phrase stay in memory and are rescanned on every read. I will replace it with a bounded `xport::DialogueText`. It records which phrases it has seen in a bitmask and keeps only the longest phrase's length minus one as a tail. Each new piece is searched together with that tail so that a phrase split across reads still counts. Simply truncating the string would not do this: "Baudrate" followed by a long run of dots and then " ?" has to choose "19200".

Separately, I answer from a new single-shot `TelnetQuietTimer` instead of straight from `TelnetDataAvailable`. `telnetReads_` tells whether more text came during the wait, and `AnswerTelnetStep` sends the decided step. `Shutdown` must stop this timer too. `TelnetTimer` becomes precise because a coarse timer can end early. The transcript now gets text plus a line-end count, and `transcriptLineChars_` tracks its last line. The benchmark floor adds 150 ms for each of the 18 prompts. Tests should cut every rule case at each point within 64 bytes of its end and also feed it byte by byte. They should check that the decision is unchanged and that the kept size never exceeds `kKeptChars`.